When a supplier file (ForCli.Tps) found beside a set of items is checked against those items, an entry that carries a document of its own currently counts as a check even when nothing is really compared. That happens when its code is missing from the file, or when the file's record for that code has no document. In those cases the user is not asked and is not told that the parties come from that file unchecked. The user should be warned whenever no item's document was actually compared with the file.

In `ConfereArquivo` I set `d.comDocumento` as soon as an item's field yields a non-empty `DocumentoProprio`, before the file is even read. After that, the lookup on `FOR0_KEY_CODIGO1` either finds the code and calls `Discordancia`, or fails. A miss on `kRecordNotFound` leaves the entry silently agreeing, and other failures go to `Falha`. So an entry whose code the file lacks, or whose record has neither CGC nor CPF, still marks the file as checked. `conferido` in `Conferencia` probably inherits that, and the unchecked-file question is skipped.

I'll move the flag so it is set only when the record is found and `TemDocumento` holds for its CGC or CPF. Only in that case do I call `Discordancia`. Otherwise the memo entry stays empty, so the item counts neither as a disagreement nor as a check. The error branch must now say explicitly that the result is not ok and is not `kRecordNotFound`. A found record without a document must not reach `Falha`.

One thing to watch is that the flag now depends on the memoized lookup in `vistos`. Because it is set only on the first sight of a code-and-document pair, repeats add nothing, and that is fine. I also update the comments on `comDocumento` and `conferido` so they say "compared with the file".

The test should cover four cases:
- an entry with no document, which asks;
- an entry whose code is absent from the file, which asks;
- an entry whose code's record has no document, which asks;
- an entry with an agreeing document, which does not ask.